When a receipt is saved in the receiving window, nothing is printed. Ticking "Imprimir recibo" has no effect, and a credit note confirmed with "Imprimir" is not printed either. Operators then have to reprint from elsewhere, and the cash drawer does not open. After a successful save, the credit note (if printing was asked for) and then each saved receipt (if the box is ticked) should print in the configured number of copies, carrying the window's message. A printing problem must not undo the save. The existing refusal of a surplus paid per payer without a condominium should behave as before.

Today `gravar` reads the amount paid with `leValorPago`, passing `false` for the per-payer-without-condominium case. It then refuses an amount below the total and asks for the payment form. Only after that does it compute `escolha()` and refuse a surplus when the mode is `PorCondomino` with no condominium. In that case it resets the box to the total and shows `NaoPodeCriarCreditosSemSeleccionar`. `gravarDados` saves through ReceiptSave, reports, and refreshes the lists with `verSeleccao`, but it never prints anything. The `imprimir_` checkbox and `imprimirNota_` are therefore read by no printing step.

The main need is a print step that runs after the commit. It should run only when `saved` is true, and before `verSeleccao`. I'll give it its own method taking the `ResultadoRecibo`. The credit note goes in only when `imprimirNota_` is set and the result holds a note. The receipt codes are collected only when `imprimir_` is checked. If neither applies, the method returns early, so a plain save doesn't read the setup or pick a printer. The number of copies comes from `SetupRow` (`nViasCreditos`, `nViasRecibos`). The jobs are built by a shared helper so the note comes before the receipts. The printer is the receipts printer, and the cash drawer is kept as a member. The setup read and printer lookup go through `run(kSaveLocation, …)`. A failure there only abandons printing, because the save is already committed and must stand.

The drawer needs to be replaceable. Printing from a test must not reach the real spooler, so the window gets a `setGaveta` setter and a `CashDrawer` member, with the header pulled in. By default it probably uses the system's printers.

While I'm in `gravar`, the surplus check duplicates a rule that `leValorPago` already knows through its per-payer-without-condominium parameter. I'd rather move `escolha()` up and pass the real flag, then recognise that specific refusal. It must still be shown only after the payment-form prompt, because the original order told the user to pick a form first. So I keep the refused reading aside, skip the "below total" check when the reading failed, and after the form check reset the box to the total and show the reading's own refusal. Any other refusal still stops at once as before. The edge to watch is that `pago.value()` must never be touched on the refused path. Also, `escolha()` is now called before the early returns, which should be harmless since it only reads the choice.

Tests should pin down several things:
- With "Imprimir recibo" ticked and a note confirmed with "Imprimir", the drawer and printer see the note first and then each receipt, in the configured copies, with the message text.
- Nothing prints when neither is asked for.
- Nothing prints when the save fails.
- A setup-read failure during printing leaves the saved receipt in place.
- For the surplus without a condominium, the payment-form prompt still comes first, and after choosing a form the box returns to the total with the same refusal.